Requests that carry a body, such as the provider's login forms with passwords, currently follow redirects to any host. On a 307 or 308, curl resends the body to wherever the server points. The only limit today is that a request starting on https will not be redirected to plain http. A body request that starts on http can still be bounced to another http host. Body requests should follow redirects only within their own host and port, and never to plain http. Any other redirect should fail with a clear error and an empty body.

Right now CurlHttpRequest turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects. It restricts CURLOPT_REDIR_PROTOCOLS_STR to "https" only when the URL itself starts with "https:", and otherwise allows "http,https". That stops an https request from being pushed down to http. It does nothing about where a redirect goes. A form POST answered with a 307 or 308 is re-sent, body included, to any host in the Location header. A form that starts on http can also be redirected to another plain-http target.

The protocol part is simple. When params.body is set, I'll restrict redirect protocols to https whether or not the request started secure. The host part needs more, because curl has no option that pins redirects to one origin. I could turn redirects off entirely for body requests, but login flows often redirect within the same site after a form post, and those should keep working. I could also stop following and re-issue requests by hand, but that means reimplementing curl's redirect handling. Instead I'll install a CURLOPT_HEADERFUNCTION that watches the response headers. It remembers the status from each "HTTP/" line, and for a 3xx it inspects the Location header before curl acts on it. If the target is on a different host or port, the callback returns 0. That aborts the transfer before the redirect is followed, and a flag records that the abort was deliberate.

To compare targets I need a small origin parser. It takes the scheme, which must be http or https, plus the lower-cased host and the port, defaulting to 443 or 80. It has to strip userinfo up to the last '@' and handle bracketed IPv6 literals, where the colon inside the brackets is not a port separator. It must reject a port with trailing junk. An empty host is a failure, and an unparseable target is treated as a refusal. In the callback, a scheme-relative "//host" Location gets the original scheme prefixed. A Location without "://", or whose first '/', '?' or '#' comes before "://", is relative and stays on the same host, so it passes. The "location:" match and the "HTTP/" match are case-insensitive, and trailing CR/LF is trimmed. Because the status is reset on every status line, interim 1xx responses and later hops in a chain are handled. The guard is active only when there is a body and the starting URL parses, so GET requests are untouched.

After cleanup, the existing overflow check stays first. Then, if the guard refused, I set the error "a redirect to another host was refused (the request carries a form)", clear the body and return false. Clearing matters, since part of a 3xx body may already have reached the sink. The comment above the protocol setting needs updating to mention the new rule. I also need <cctype>, <cstdlib> and <string>.

One thing to check in tests is that the ordering holds. curl reports a write-type error when the header callback returns 0, and the refused path must produce its own message rather than a generic curl error.

A test should POST to a server that answers 307 with an absolute Location on a different host. It should check that the call fails with that message, that the body is empty, and that the second host never receives the request. The same setup should also cover a different port on the same host, and a scheme-relative Location. A POST that gets a relative or same-origin redirect should still be followed. So should an upper-case host or an explicit default port that still match. GET requests to other hosts should be followed as before, and a body request starting on http should not follow a redirect to http.